The twips-to-pixels conversion is written out again and again. The shared value of 15 twips per pixel, the rounding helper and the helper that places a control at a given left, top, width and height in twips are each defined on their own in several window and controller files. The copies don't even agree: some use an int constant and some use a double. Any change to the scale, or to how it rounds, has to be made everywhere by hand, and the copies can drift apart. I want one shared definition that every window and controller uses, with the layouts staying exactly as they are now.

In this file, the anonymous namespace defines its own `kTwipsPerPixel` of 15 as a double. It also has a `px` that divides by that value and rounds with `std::lround`, and a `place` template that calls `setGeometry` with the converted left, top, width and height. `group`, `frmComments` and the other windows here use `place` and `px` for every control and for `setFixedSize`. Another window file has a word-for-word copy of the same three things, and two or three controller files each declare their own `constexpr int kTwipsPerPixel = 15` only so they can divide list heights by it. Nothing is broken yet. The problem is duplication: the scale lives in several places, and some copies use double while others use int.

The ui namespace already holds the shared look: `paint`, `label`, `timesFont` and the colour constants. This file already reaches into it. So I'll move the constant, `px` and `place` into the ui header, with the body of `px` in the matching source file, and give the header a comment saying designs are in twips at 15 to the pixel. `place` has to stay a template in the header because it returns the concrete widget type, and the callers rely on that when they assign the result straight into typed members such as `optHomeYes` or `cmdReturn`.

I also have to pick a type for the constant. The controllers divide int twips by it and want int truncation, as in `OfficialsListTwips(...) / kTwipsPerPixel` inside a `std::max` with an int, or `twips / kTwipsPerPixel` passed to `setFixedHeight`. If the shared constant were a double, those expressions would become double and `std::max` would no longer deduce a single type. So I'll make it an `inline constexpr int`. `px` takes a double argument, so its division is still floating point and the rounding stays the same as before. Half-pixel values such as 7.5 still round away from zero through `lround`, so no geometry shifts.

In this file every bare `place` and `px` becomes `ui::place` and `ui::px`, and the local definitions go. That covers the `group` helper, the window's fixed size, the shapes, the label, the option buttons in the three frames and the three buttons. Both `kSalmon` and `option` stay local. In the other window file, `textLabel`'s `move` and `wrapLabel`'s placement switch over too. In the controllers, the local constants drop out in favour of `ui::kTwipsPerPixel`. I'll qualify the names instead of adding using-declarations, so it's clear at each call site where the helpers come from and so nothing leftover in an anonymous namespace can clash with them. The ui source file needs `<cmath>` for `lround`. The files that lose their own `px` may still include it without needing it, which is harmless.

One thing to check is whether any other translation unit still defines its own `place`, `px` or `kTwipsPerPixel` in an anonymous namespace. An unqualified call there would keep resolving to the local copy, so it would keep compiling but stop sharing the scale. A project-wide search for those names should catch it. I'll also make sure the stray comment about twips at 15 to the pixel in the announcer controller still reads sensibly once its constant is gone.

A test should fix the conversion: `ui::px` of 15 gives 1, of 12200 gives 813, and of 7.5 rounds up. It should also check that a control placed with `ui::place` reports the expected geometry, and that a window such as `frmComments` keeps the fixed size it has today. For the controllers, a list height computed from 6666 twips should still truncate to 444 under integer division.